The network speech engine's behaviour is not pinned down for a fresh install or a broken setup. That covers an empty app id and a library path that is empty, missing or incomplete. In those cases the engine should refuse to log in, report itself as not logged in, never reach the service, and let log-out be called harmlessly. Counters without the network library rely on this to fall back to the local voice cleanly.

The existing test `LogsInWithTheGivenAppId` covers a successful log-in through the fake service. Nothing checks what happens when there is no app id, or when `LibraryNetworkSpeechService` is built from a library that cannot be used. A fresh install has neither, and the settings page and the speech output now probably depend on `LogInSpeechService` returning false so they can disable the network radio and fall back to local voices. So I want a test that `LogInSpeechService(QByteArray())` returns false, leaves `LoggedIn()` false, and records no login parameters in the fake. I also want `LogOut()` to be a no-op in that state.

I'll loop over three library paths: an empty path, a path that does not exist, and the fake's incomplete library via `FakeMscControl::IncompleteLibraryPath()`. For each, I build a real `LibraryNetworkSpeechService` and a fresh engine. With a valid-looking app id, log-in must still fail, the engine must stay logged out, and `LogOut()` must not crash. I'll stream the path into each expectation so a failure names the case. If the fake control lacks an incomplete-library path, that needs adding too.